The session API never hands out bitmap subtitles or closed captions. `ffi_session_next_subtitle_image` always returns null, even though the PGS and DVB decoders queue decoded images. CEA-608 cues also pile up inside the video builder, and the caller has no way to collect them.

Captions should also work for FLV, RTMP and RTSP sessions, not only transport streams. They should stay selected across a session reset.

The result should be that a player can pull subtitle images and timed caption text from any session kind, and actually show subtitles and captions.

At present `ffi_session_next_subtitle_image` ignores its handle and returns null. The placeholder comment says images will arrive "once those decoders exist". The decoders exist now: a transport-stream demuxer may carry a `subtitleDecoder`, and `ts::subtitle_images` exposes its deque of `pgs::SubtitleImage`. Closed captions are decoded into `cc608::CaptionCue` values on the access-unit builder's `captionDecoder->cues`, and there is no C entry that drains them.

This file also keeps its own anonymous-namespace `video_builder_of`. It handles `TransportStream` itself and defers to `session::video_builder_of` for the other kinds. That split probably exists because the session helper did not cover transport streams and returned a const builder.

I want one lookup that the track menu code, the caption entry and the video format entry all share. So I am making `session::video_builder_of` return a mutable builder and adding the `TransportStream` case there. The local copy then goes away, and `ffi_session_video_format` calls the session helper directly.

Draining cues needs a mutable builder, which is why the const return has to go. Moving caption selection onto the builder rather than onto `ts::TsDemuxer` lets FLV, RTMP and RTSP sessions offer captions through the same path. In the tracks file, the captions row is appended whether or not a demuxer exists. When no demuxer exists, the subtitle track count is taken as zero.

`reset` now rebuilds the engine through `rebuild_engine`. It re-applies `video::set_captions` when the old builder had `captionsSelected`, so a seek does not silently turn captions off.

For images, I pop the front of the queue and copy the image's fields into a heap `SubtitleImageRecord`. Pixels are copied into a `uint8_t[]` that the record owns through `pixel_storage`, with `pixels` aliasing it. The capacity, storage length and pixel length are all set to the byte count. I considered handing over the vector's buffer, but `ffi_free_subtitle_image` releases through the owning fields, and a plain array keeps that contract simple.

A clearing image has empty pixels, so every pixel field stays value-initialised. That matches the header's "pixel length 0" promise. If the handle is null, there is no demuxer, there is no subtitle decoder, or the queue is empty, the entry returns null.

Captions come out as JSON. I swap the whole deque out with `std::exchange` so the caller takes every waiting cue at once, in order, oldest first. Each cue's end is its start plus a fixed 16 s, that is 16 × 90000 ticks. The next cue, even an empty one for a screen clear, cuts it short on the player side.

The text goes through `json::escape_into`, since caption rows contain newlines and may contain quotes. If there is no builder, no decoder, or the cues are empty, I return null rather than "[]", as the header describes. A comma is written only once the buffer holds more than the opening bracket.

Tests should pin down several things. A PGS stream yields images in PTS order, and a clearing image comes out with zero pixel length. After draining, `ffi_session_next_subtitle_image` returns null. `ffi_session_captions_json` returns well-formed JSON with end equal to start plus 1440000, and escapes an embedded newline. A second call returns null. An FLV session with 608 data lists the captions entry and delivers cues once it is selected. Finally, after `reset` with captions selected, captions are still on.